Today the program opens only a bare, empty window that carries the product title. The real application should come up instead: splash screen, dictionaries loaded, main window with its sheets, and the user's help and mode settings applied. Closing a window must not end the program; only the proper exit sequence should.

Right now main creates a QApplication, initialises AppEnvironment from the application directory, shows a plain QMainWindow titled with platformProductTitle at 1000×700, and runs the event loop. None of the actual application is wired in. I want main to build an Application object and call start(), which applies the platform look, shows the splash, loads the kanji and name dictionaries, builds the MainWindowFrame and its sheets, and shows the first sheet. If start() fails, for example because the UI look cannot be applied, main returns 1 and never enters the loop.

The Qt instance gets renamed to qtApplication so the name application can go to our own object. I turn off quit-on-last-window-closed, because the splash closes and message boxes come and go, and the program should end only through Application::exitProgram. Before start() I install the browser launcher for UiUtil, so it goes through the user dictionary service. After start() I hand the main window to ShownMarker::watchIfAsked. I need to check that the declaration order keeps Application's destructor, which tears down its windows, running before QApplication goes away. Tests should check that start() succeeds and that its message boxes belong to the main window.